The C++ sources and tests in this code base are wrapped and spaced by hand, and not consistently. Some files break long conditions with the operator at the start of the line, others at the end. Namespace-closing comments have one space before them. Short switch cases are squeezed onto one line. Running the project's formatter therefore rewrites large parts of many files, which buries real changes in reviews. The goal is for every file, including this codec test, to already match the formatter's output, so that formatting it again changes nothing. Behaviour must not change in any way.

Right now this test file, like the codec source, the status-evaluation tests and the timing tools, follows hand-made wrapping. The frame cases are split over three lines in a style the formatter does not produce. The expected status fields are written as adjacent string literals on one line, for example "1" "00000012345" "05000" "007", so each field stands out. The designated initializer for the three PointState entries is packed onto two lines. The formatter wants something else: a wider column limit, binary operators at the end of a line, two spaces before trailing comments, case bodies on their own lines, one designated field per line, and each adjacent literal on its own line. So I am reformatting the whole tree in one pass rather than fixing files as they happen to be touched.

I could protect the field-grouped literals in the tests by turning the formatter off around them. I prefer not to, because that leaves exceptions someone has to maintain. Putting one literal per line under the first one keeps the field boundaries just as visible, arguably more so. Adjacent literals are joined by the compiler, so the expected strings stay byte-for-byte the same. The designated initializer keeps its field order, which C++ requires anyway, so nothing about the PointState values changes. The same holds for the switch in ReadAnswer: the bodies only move onto their own lines, and the fall-through from 'l' to 'v' and the default branch stay exactly as they are.

What has to be pinned down is simply that nothing moves except whitespace. The existing codec, status-evaluation and tool tests should pass untouched, with the same expected frames, checksums and field offsets. Running the formatter in check-only mode over the sources should then report no differences. Other files may need the same treatment, and I should look for any the formatter still flags.